The screen-depth test, and the other tests that build shell commands, break when the source or build directory path contains spaces or other characters the shell splits on. The test suite should run correctly wherever the project is checked out or built.

In ScreenDepths.ServerTestsPassAt16_15_8And30Bits, the command is built by pasting TAVREC_SOURCE_DIR's desktop-session.sh and the test binary's own path, self, straight into a string that Shell hands to a shell. If either path contains a space, the shell splits it into several words. The script then cannot be found, or it receives a broken path to the binary, and the test fails for reasons that have nothing to do with screen depth. The same problem probably affects Control in the other test file, which pastes TAVREC_BINARY_DIR into std::system.

I'll wrap each path in single quotes inside the command string. That is the smallest fix and keeps the existing Shell and system call style. I'm not switching to an exec-style API, because the command also needs environment prefixes and a 2>&1 redirect. Quoting still fails if a path itself contains a single quote, and I accept that edge case. To check the fix, the suite should pass when built in a directory whose name contains a space.